Decoding several large JPEGs at once can push memory use very high, because nothing limits how many decodes run together or what each one holds. Progressive pictures are the worst case, since they keep coefficient data for the whole picture. Scaled decodes also sometimes pick slow scale factors such as 3/8 when a faster one would do. Decodes should only proceed when their memory fits, and scale choice should stick to the fast factors.

Today `Decode` prepares the decompressor and allocates the output image straight away, with no limit on concurrent work. I want each decode to take a turn from the shared pictures gate, sized by what it will actually use. Once `Prepare` has run, the output dimensions are known, so the turn can be taken before the `QImage` is allocated and held for the rest of `Decode`. The estimate counts output width times height times 4. That overstates grayscale, which is acceptable. When `jpeg_has_multiple_scans` is true, it also adds each component's `width_in_blocks` times `height_in_blocks` times `DCTSIZE2` `JCOEF`s, because libjpeg keeps that coefficient buffer whatever the output scale is. The sum is computed in `qint64` so large pictures cannot overflow. What the gate does with a request larger than its budget still needs a look.

`ChooseScale` currently walks 1 through 7 eighths and takes the first scale that reaches the target times `oversample`. I am restricting it to 1, 2 and 4, which are the cheap IDCT paths, and keeping the whole-picture fallback. The tests take the margin as a parameter. They cover a case where 3/8 would fit better but 2/8 is chosen, the rounding-up boundary around the target, the thin side deciding, and a 2.0 margin. The callers' oversample values probably need a review too. I am also fixing the `SmallJpeg` test helper so it fills each row according to the component count instead of always writing 4 bytes per pixel.